The HTML discharge report needs two fixes. When the logger's clock was stepped during or after a discharge, the report prints discharge start and end times, gap times and the heading times on the analysis timeline, not on the clock the log recorded. These times should match the text report and the log itself. Also, when an estimator is configured, the HTML report should show what the replayed estimator predicted during each discharge against what actually happened, and when low battery was flagged. The text report already shows this, and the HTML report should too.

The HTML discharge section prints times from `d.start`, `d.end` and each gap's `from` directly through `timestamp_text`. Those values are on the finder's own continuous timeline. A `Discharge` now carries `end_offset_s` and a list of `clock_steps`, and `Discharge::recorded(t)` turns a timeline time back into the wall time the log recorded. It adds the end offset and, for every step after `t`, that step's `back_s()`. The text report and the chart's cut-off labels already go through `recorded`. The HTML summary table, the gaps column and each article's heading still do not, so after a clock step the HTML disagrees with the text report. The fix is to route those three places through `d.recorded(...)`. Durations stay as timeline differences because they are intervals, not clock readings.

The second need is the estimator's predictions. The finder now replays every record into the estimator. During an open discharge it keeps the estimates. In `predict` it fills `d.predictions` with one `RuntimePrediction` per fraction in `kPredictionFractions`, and sets `low_at` when the estimator first reported low battery. The text and JSON writers already render these. The HTML only needs a table inside each discharge's article. I put it under the chart, and only when `o.estimator` is set, because without an estimator the predictions carry nothing meaningful. The columns are: the fraction as a whole percent, the recorded clock time, predicted and true minutes to the string's end voltage, the method text, the first cell, and that cell's predicted and true minutes.

Minutes come from a small helper that shows one decimal, or "-" when the optional is empty. A row whose fraction had no estimate yet has no `at`, so its time cell also falls back to "-". Every numeric optional, including `first_cell`, gets the same dash treatment, so a sparse row still lines up. The method text goes through `h(...)` like other free text. I reuse `RuntimePrediction`'s fields exactly as the text writer reads them, so the two reports cannot drift apart in meaning.

Under the table, a note gives the low-battery lead. If `low_battery_lead_s()` returns a value, the note gives that duration before the end voltage was reached. Otherwise, if `low_at` is set, the flag fired but the end voltage was never reached. If neither, the note says low battery was never flagged before the end voltage. The text report words the never-flagged case differently depending on `end_v_at`, and the HTML note uses a single wording. I keep the HTML short here, but a later look at whether the two should match is reasonable.

While touching this section, I also place the lowest-cells summary after the discharge table, and the capacity trend after that when an estimator is configured. The calls go to `write_lowest_cells`, which takes the analysis, and `write_capacity_trend`, which takes the analysis and run info. Their bodies probably belong with the other chart code and need checking there. The chart itself now shifts its time axis by `end_offset_s`, which keeps it consistent with the recorded times in the heading.

A test should build a discharge with a clock step after its start. It should check that the HTML row, the gaps column and the heading print the recorded times, and that these match the text report. With an estimator, it should check that one table row is written per prediction, that a prediction without `at` prints dashes, and that each of the three low-battery notes appears in its case. Without an estimator, neither the table nor the trend should appear.